Every Date getter and string method builds a local QDateTime just to read its fields. Each call then queries the process's time-zone database, which costs time and gains nothing, because local time here is wall-clock time and has no offset. The hour skipped at the start of daylight saving also has no valid local QDateTime, so its text currently needs a special case. The getters, setters and toString forms should read the calendar fields straight from the time value and behave the same in every zone, including that skipped hour.

Right now dateTimeOf(t) assembles a QDate from gregorianDate(day(t)) and a QTime from the parts of timeWithinDay(t), then wraps both in a QDateTime with Qt::LocalTime. Every caller but textOf takes only .date() or .time() back out: fullYear, month, weekDay, hours, dateText, timeText and rebuiltTime. The wrapper adds nothing but cost, since building or reading a local QDateTime consults the zone database. It also adds a failure case: a wall-clock time the zone skips gives an invalid QDateTime. textOf handles this by hand, stitching the date text and the time text together when isValid() is false.

I'll replace dateTimeOf with two zone-free readers, dateOf(t) and timeOfDayOf(t), made from the same arithmetic. I'll also add a timeValueOf(QDate, QTime) overload, so rebuiltTime can go from fields back to a time value without building a QDateTime. The QDateTime overload stays and simply forwards to the new one. I'll change textOf to take the time value and always produce the text the way the invalid-time branch already did: the date's TextDate text, with the time inserted before the last space. For a valid local time this should match what QDateTime's TextDate output gave, but a test should confirm that against a sample. That removes the branch entirely.

The getter and text templates in the Date prototype file need their function-pointer types changed to take a double, and setDate should read dateOf(t). The header comments and the class comment need updating too. Tests should check three things. A time in the skipped spring-forward hour reads back with the hour it was given, in getHours and in toString, e.g. "Sun Mar 29 02:30:00 2026" under a zone that skips it. getDay and getFullYear are unchanged near day boundaries. Unreadable values still give NaN or "Invalid Date".